The logging library's platform layer cannot list the files in a folder that match a wildcard such as "*.config". It also cannot turn wide text into the narrow ANSI form that the library uses for its names and paths. Callers need both of these to find files and to hand paths to the runtime's narrow file calls without each writing its own Windows code.

The platform header now offers the process id, the executable's base name and directory, and a monotonic clock. It has nothing for directory listing and nothing for wide-to-narrow conversion. The library works with narrow strings, and the runtime's file calls read them in the ANSI code page. So I declare a file lister that takes a directory and a pattern, and a ToAnsi that converts a wstring_view. Both sit beside the existing helpers so that callers above the platform layer stay free of Windows code. The header needs <string_view> and <vector>.

For the listing I use FindFirstFileA/FindNextFileA with the ANSI variants. That way the names come back already in the encoding the rest of the library expects, and they are given in the order the directory lists them. Folders are skipped. A missing trailing backslash on the directory is added. A failed search gives an empty list. I hold the find handle in the UniqueFindHandle from the common handles header, so it is closed on every path.

ToAnsi uses WideCharToMultiByte with CP_ACP. Empty input gives an empty string. Characters the code page lacks become "?", which is the system default. ExecutableBaseName can share a wide-path helper.

Tests should cover:
- folders excluded from the listing
- a directory path with and without a trailing slash
- a pattern that matches nothing
- an unmappable character turning into "?"